The simulated radio, meaning its STM32 control port and its ESP32 / ESP32-C3 ROM ports, exists only on pseudo-terminals and is opened through libserialport. The demo's radio socket therefore works only on platforms that have ptys. There it reports itself available, and elsewhere it has nothing to offer. The goal is a radio, and ESP ROMs, that can also run on serial lines living inside the process. The demo should always use those lines, so the radio can be plugged in anywhere. The existing pty-backed behaviour stays the default for tests that want a real device path.

Right now `radio` holds its control port as a `std::unique_ptr<pty_pair>`. It recreates that port after the STM32 restart in `come_back_when_due`, and in `ports()` it lists the port by `slave_path()`. `esp_rom` owns a `pty_pair` by value. `radio_ports::make_port` and `radio_socket::make_port` both hand out a `libserialport_port`, which can only open device paths. All of this ties the simulator to ptys. That is why `radio_socket` has the `unavailable()` and boolean `plug_in()` plumbing for platforms where ptys do not exist.

I want one line abstraction, `serial_line`, with `ok`, `port_name`, `read`, `write`, `port_baud`, `deliver` and `hang_up`. `pty_pair` becomes one implementation of it, and an in-process line is the other. A factory `make_serial_line(bool in_process)` picks between them. `radio::options` and `esp_rom::options` each get an `in_process` flag that defaults to false, so existing pty tests behave as before. `radio` forwards its flag when it builds the ESP modules. I keep `pty_pair::slave_path()` alongside `port_name()` for any callers that still use it. I prefer this over a separate in-process radio class, because the protocol logic stays in one place.

The opening side has to match. In both `radio_ports` and `radio_socket`, `make_port` should return a port that opens in-process lines by name and falls back to the platform's serial code for other names. That covers the extra ports a test can add to `radio_ports`. I'll call that `make_line_port()`. I still need to check how an in-process line gets registered and found by name, and whether a port opened on a line that has since been replaced or hung up fails to open. The old comment promised that failure for a radio that went away, and it has to stay true. `esp_rom` now builds its line in the constructor, so `start()` checks `line_->ok()`. `stop()` hangs the line up exactly as it did for the pty.

The demo's socket sets `in_process = true` on every plug-in. It no longer needs `unavailable()`, and `plug_in()` no longer returns a bool, so its header and callers need updating. Tests should run the radio with `in_process` set. They should check that the control port is listed under its line name, that text commands get replies, that XMODEM programming completes, and that the control port returns after the restart. They should also cover the ESP ROM on an in-process line, including the baud-mismatch path that goes through `port_baud()`.